When a save is killed partway through, it leaves a hidden temporary file beside the datafile. Nothing ever removes these, so they pile up in the user's folder with each interrupted save. The next successful save should clean up what earlier killed saves left behind, so that the folder holds only the datafile. This should work the same on Windows and on POSIX systems.

On Windows, createTemporary builds a candidate name inline from the target's absolute folder: a dot, the file name, a dot, a random number from QRandomGenerator in base 36, and ".tmp". It then tries CreateFileW with CREATE_NEW up to 100 times. The POSIX twin builds the same name with QFile::encodeName and opens it with O_CREAT | O_EXCL. If the process dies between creating that file and renaming it over the target, the temporary stays. No code recognises the naming pattern afterwards, so nothing can clean it up. I'm moving the name construction into a shared TemporaryFiles unit, as temporaryPathFor. That way the code that creates temporaries and the code that finds leftovers cannot drift apart in what they consider "ours".

In replaceFileWith, I call removeLeftoverTemporaries(target) after the read-only and access checks and before creating the new temporary. A refused save therefore touches nothing, and the sweep can never delete the file this same save is about to write. The sweep has to match only this target's pattern, so other files in the folder survive. It should probably ignore files it cannot delete rather than fail the save. The killed-save test should check that, after a normal save, the folder lists only vhold.ini when hidden files are included.